A recording in the library data file can have bytes flipped inside its samples while its sizes and WAV header stay intact. Such an entry still reads and decodes, and it plays wrong with no warning. The archive already records a checksum for each entry. Loading should compare each recording against its checksum and refuse a damaged one. The error should name it as "Damaged sample <name>", not "Missing sample". The other recordings should still load, and extraction should report the entry as damaged.

Right now LibraryArchive::readEntry returns a std::pair of pointer and size. It returns nothing only when the entry is absent, claims a negative size or more than maxBytes, or its data ends before the recorded size. Nothing compares the bytes to the archive's stored checksums, so a recording with flipped sample bytes passes through. I'll load the checksums once, when the archive is opened from the unscrambled source. Then readEntry checks each entry it reads completely against them. A bare null pointer can't show whether the entry is damaged or just absent or short. SampleManager needs that difference to say "Damaged sample" instead of "Missing sample". So I'll swap the pair for a small Entry struct with data, size and a damaged flag. A damaged entry returns null data with damaged set. Keeping the check inside readEntry means every caller gets it.

Because of the new type, std::pair's .first has to become .data everywhere. That covers this test file's refusal checks, both the too-large one and the out-of-range index one, as well as the unopenable-file check. Structured bindings become named fields. The packer's extract path reads through juce::ZipFile directly, so it needs its own checksum comparison. Tests should pin down that a full read still matches the reference file. A test should also flip 64 bytes in one entry and confirm it fails with the "Damaged sample" message while its neighbour still plays. Progress should stay at 713 of 714.